Node ids are pasted unquoted into the statements that add, modify, delete and paste nodes. Today only some of these paths check that the id is a whole number, each in its own way. Add, modify and delete do not check at all. Inserting with a non-number parent quietly files the new node under the root. Every path should reject a non-number id the same way, and a bad parent should create nothing.

Right now the integer check lives in four places. `IsIdText` is private to the node-map file and trims first. `PasteNodeTree` and `DeleteNodeTree` run `toLongLong` inline without trimming. `RecordById` has its own trimmed copy. `AddNodeCommand` and `ModifyNodeCommand` pass `*selected` straight into `RunNodeStatement`, and `DeleteNodeCommand` relies only on `DeleteNodeTree`. `InsertNodeWithId` turns a non-number parent into "0", so a bad id silently becomes a root child instead of being refused. I'll move `IsIdText` out of the anonymous namespace, declare it in the header with a note on why ids must be checked, and use it at every entry point: add, modify (after the dialog), delete (after the confirm), paste, delete-tree and `RecordById`.

In `InsertNodeWithId`, I keep the empty-parent-to-"0" mapping. A non-number parent now skips the insert and still returns the computed next id. That matches what callers already get when the insert fails, since errors are swallowed there. Clamping to root is the tempting alternative, but it files data somewhere the user never chose. The paste and delete-tree paths now trim before checking, which is a small change for ids with padding. Tests should pin down four things. A non-number parent inserts no row. An empty parent still inserts under 0. Add, modify and delete with a non-number selection return false and run no statement. `RecordById` with text returns an empty map.